The sample schedule now carries complete customer data, so saving it no longer produces the bytes the unchanged-save test expects, and that test fails. The test's reference fingerprint for the sample needs to match the new sample. The header comment should also record why that reference was retaken, so the test keeps guarding against unintended layout changes.

The test LaCartillaDeEjemploSeGuardaConLosMismosBytes saves the sample schedule and checks two things. First, the preferences record, through RegistroPreferencias, must equal a fixed string. Second, Huella of the saved bytes must equal a fixed SHA-256 hex reference. The sample now holds complete customer data, so its saved bytes differ and the old Huella reference no longer matches. The preferences record string comes from totals and drawing settings. The customer data probably leaves it alone, so I keep that expectation as it is. If it does still match, that confirms only the customer content moved.

The header comment already says a deliberate change of the sample needs new references, taken from the build before the change. So I take the sample's fingerprint again the same way, from the build that does not include the change. I do not loosen the test to skip the customer section. That would stop it catching layout regressions. I also add a sentence to the comment saying the sample's reference was retaken when the sample gained complete customer data. The largest schedule's test, LaCartillaMayorSeGuardaConLosMismosBytes, keeps its reference, and I should check it still passes.